The grid already draws a filter strip under the column titles when the filter bar option is on, but it does nothing: clicking the strip is swallowed and there is no way to type or pick a value, so the dataset can never be narrowed from the grid. Users should be able to click a column's strip, enter or choose a value, and see the rows filtered. The owner should be told whenever the filter changes and be able to decide how a value matches a field. There should also be a way to clear all filters at once.

Right now MouseDown checks for a click inside the strip (Y > r.Bottom - 19 on a title cell with eoShowFilterBar) and simply returns, so the strip is decoration. TitleClick only suppresses sorting for columns that are not Filterable. Nothing stores, applies or edits a per-column filter value from the grid. The missing piece is an editor placed over the strip, plus the code that turns the columns' values into a dataset filter.

I'll give the grid one combo box of its own, held in a unique_ptr, parented to the grid, hidden and zero-width until needed, and created in the constructor next to the standard popup. OpenFilterCombo binds it to the clicked column and lays it over that strip. When the column has a FilterList, it becomes a sorted drop-down with an empty first entry, and the item index is looked up only after sorting so it matches the current value. Otherwise it is a simple edit box that shows the current value. It appears only for data fields on filterable columns. Enter, click and select commit the value. With eoAnyKeyFilter every change commits, and leaving the box hides it. A commit does nothing when the text equals the stored value. Otherwise it calls CheckBrowseMode first, so a pending edit is settled before the dataset is refiltered. I also keep a flag noting that a commit happened.

For the filter itself I could build the dataset's filter expression string, but a field-aware record test lets me match by field type and hand each decision to an owner hook, OnFilterApply, which receives the field and the value and can change Accept. So ApplyFilter installs or removes OnFilterRecord with eoFilterAutoApply and fires OnFilterChanged. ClearFilter empties every value, hides the box and applies. FilterIsEmpty and FocusFilterBar round out the public surface.

MouseDown now opens the box instead of just returning. TitleClick must also refuse to sort while the box is visible, because otherwise a click meant for the strip could re-sort the grid under the editor. The test grid needs a ClickTitle helper to reach the protected TitleClick. Tests should check that a title click while the box is open leaves the sort unchanged, that a non-filterable or calculated column gets no box, that the list's selected index matches the stored value after sorting, and that an unchanged value does not reapply the filter.